Output is wrong when the host hands the generator a buffer that covers only part of the layer. Each row is walked at the full layer width, and pixels are placed as if the buffer began at the layer's top-left corner. A partial render should match the same area of a full-frame render.

Right now `renderFrame` builds the `FrameContext` with `settings.outputWidth` as the row width. It ignores the actual `output->width`, and nothing tells the row workers where the buffer sits inside the layer. If the output world is narrower than the layer, the workers probably step past each row's pixels. Even when the width matches, every buffer is drawn as if its first pixel were the layer's origin, so an offset region gets the top-left content. I'll take the width from `output->width` and pass the region's top-left offset into `renderFrame` as two extra arguments. I'm using arguments rather than deriving the offset in here because the caller is the one that knows the requested rectangle.

`FrameContext` needs the two new fields, and the workers have to add the offset when they map a buffer pixel to layer coordinates. That mapping still needs a look. Every caller of `renderFrame` must supply the offset. The existing tests and benchmarks that build a `FrameContext` directly pass 0, 0, which keeps their full-frame behaviour. A test should render a region with a non-zero offset and check that it matches the same crop of a full render. It should also cover a buffer narrower than the layer.